When a manager graph node, node IO or watch output is added before the manager node table has been set up, the library refuses in two different ways. Adding a node writes its own message straight to stderr and aborts. The IO and watch-output calls go through the library's usual abort path. The refusals should all produce the same message and end the same way as every other builder failure, so that callers and anything hooked onto aborts see one consistent outcome.

In this file, qor_jorl_add_manager_graph_node checks qorfile->manager_nodes with qor_jorl_require_table and passes its own inline text telling the user to call qor_init_manager_graph(). qor_jorl_add_manager_graph_node_io and qor_jorl_set_manager_graph_node_io_watch_output do the same check by hand and call qor_jorl_abort(NO_TABLE_FOR_NODE). qor_jorl_require_table currently runs vfprintf on stderr, flushes and calls abort(), so it skips whatever qor_jorl_abort does. The same missing table therefore fails in two ways, with two texts.

I'm changing qor_jorl_require_table to format its refusal into a fixed 1024-byte buffer with qor_jorl_str_formatv and then hand it to qor_jorl_abort. With that in place, all three call sites can use require_table with the shared NO_TABLE_FOR_NODE constant. I pass it through a "%s" format instead of as the format string itself, so a stray percent sign in the constant is never read as a directive. I drop the inline text so that a single message owns this refusal. I still need to confirm that NO_TABLE_FOR_NODE says what the dropped text said about calling the init function. An over-long refusal would be cut at the buffer size, which is acceptable for these short builder texts.

The other require_table callers in the project should also be checked, because they now reach qor_jorl_abort as well. A test should call each of the three functions on a qorfile without an initialised manager table. It should check that each one ends through the library's abort path with the same message, and that nothing is allocated or added first.